The test helper that runs the device simulator has two filters over its JSON log, `events` and `requests`. Each copies matching lines into a fresh list with a hand-written index or range loop, and they compare the `event` field in different ways. I want both written the same short way, with the same results, so the window and console tests that depend on them stay easy to read and trust.

Right now `events` walks every line of `log()` and keeps those whose `event` string equals the requested one. When `device` is non-negative, a line must also have that `device` number. `requests` starts at index `from`, keeps lines whose `event` is "request" and whose `command` matches, and compares the raw QJsonValue against a QString. Indexing `lines[i]` from a caller-supplied `from` also depends on `from` being non-negative.

I'll start from a copy of the log and drop the non-matching lines with `removeIf`, negating each condition with care. For `events`, a line goes when its event differs or, with `device >= 0`, its device differs. For `requests`, I take `log().mid(from)` first, which keeps the starting offset. A `from` at or past the end then gives an empty list, as before, and a negative one is probably clamped instead of indexed. I'll compare `toString()` against a QLatin1String so both helpers read the field the same way. A line with no `device` or `command` still reads as 0, as it does now. Order is preserved, so callers that count or index results see no change. The existing tests should pin this down: event filtering with and without a device, and request counting from an offset.